Several TRegistry objects living in different threads of the same process can have the same key open at once, and they share the parsed settings file. Nothing today says that this is supported or checks that it works. A thread's write and its read straight afterwards should stay whole, other threads reading at the same moment should not disturb them, and every thread's last write should still be in the file at the end.

There is already a test, ConcurrentWritersLoseNothing, that expects no values to go missing when several writers work on the store. It covers one situation, and I have to check whether it uses separate processes or objects in turn. It does not cover TRegistry objects in several threads of one process, each opening the same key while the parsed file is shared among them. If that shared parsed state is not guarded, a thread can see a torn value, or one thread's write can overwrite another's when the file is saved. How the sharing is guarded probably still needs a look, and maybe a fix in the implementation. What I need first is a test that pins the behaviour down.

The test first creates the Settings key once, then starts four threads. Each thread opens its own TRegistry on the key without creating it. Each writes its own integer value 25 times and reads it straight back, counting any mismatch. Between writes it also reads every other thread's value, but only when ValueExists says the value is already there, so reads run alongside writes. A failed OpenKey is recorded as -1 rather than asserted, because gtest assertions do not belong inside worker threads. After joining the threads, each thread's mismatch count must be zero and a fresh object must find a final value of 25 for each. I need the thread header for this.